Right after a game loads, the card list's first row is current but not selected. Pressing Home at that moment selects nothing, so the user sees no response. Home and End should always select the first or last whole row and scroll it into view. The card list should also take the focus when a game loads, since that is where work on a game starts.

Today TListView overrides moveCursor and maps MoveHome and MoveEnd to row 0 or the last row, in the current column, or column 0 if there is no valid current index. The view's default key handling then applies that index. When the list has just taken the focus, row 0 is already current but not selected. Home returns the same index, and the base handling probably treats it as no move, so the selection is never updated. Tweaking moveCursor cannot fix this, because it can only return an index, not choose the selection. So I handle Home and End in keyPressEvent instead. I call setCurrentIndex on the selection model with ClearAndSelect | Rows, so the row is selected even when it is already current, then call scrollTo. An empty model, or one with no columns, still goes to QTableView::keyPressEvent, as do all other keys.

The header must swap the moveCursor override for keyPressEvent, and the source needs QKeyEvent instead of QHeaderView. The main window should give lvCardList_ the focus in ShowLoadedGame. The window test should press Home before any other key and expect row 0 to be selected, then keep its End and Home checks.